Differential photometry and the AAVSO report can crash on inconsistent input. If the field has no comparison star, or if a frame's list of star measurements has a different length from the field's star list, the code can index past the end of a vector and crash. This can happen, for example, when a frame was measured against another field. Both cases should be handled cleanly. A field without comparison stars should give a proper error, and a frame whose measurements don't match the field should be treated as not measured rather than read out of bounds.

In CalculaDiferenciales, the `valida` lambda checks only that `i >= 0` before indexing `f.estrellas`. A frame whose `estrellas` vector is shorter than the field's star count (say one measured with another field's size) therefore reads out of range. The same function goes ahead with an empty `comp` list. In TextoAavso, `campo.Indices(PapelEstrella::kComparacion).front()` is undefined behaviour when there are no comparison stars. The loop there also indexes frames by field star indices without checking sizes.

For the missing-comparison case, the fix is to throw JError(12398) in both functions. A field with no comparison stars is a user/configuration error, not something to paper over. Throwing up front is cleaner than letting every later step check for it. I probably need to confirm that 12398 has a message defined wherever the other JError codes live.

For the size mismatch, I prefer treating the star as invalid over throwing. In CalculaDiferenciales, adding a bound check to `valida` means such frames fall into the existing "not measured" path. Since `medida` is presumably only called after `valida` succeeds, it should be covered, though I should check every use. In TextoAavso, I'll skip frames whose `estrellas.size()` differs from `campo.estrellas.size()`, alongside the existing non-finite JD/magnitude skip, so `c0` and `k0` are never out of range.

Tests should cover three things: a field with no comparison stars throwing 12398 from both paths, a short `estrellas` frame yielding non-finite differentials without crashing, and that frame being omitted from the AAVSO text.